The frame-step tests are not laid out the way the project's formatter would lay them out. The expected phase list in the ordering test is hand-packed, and several journal checks split the expected vector across lines in a way the formatter does not produce. The same drift shows up in other test files too. I want these tests brought into line with the formatter's output, without changing any test name, expected value or assertion. That keeps automated format checks quiet and keeps later edits free of unrelated whitespace noise.

Today `WithoutViewsRunsEveryPhaseOnceInOrder` builds its `expected` vector of phase names ("update", "sockets", "U:a" through "gui draw") in three hand-spaced rows of uneven width. `ActorWalksFollowEveryChangeOfTheCollection` has three `EXPECT_EQ(Journal(), (std::vector<std::string>{...}))` checks that break inside the initializer list, leaving one or two names stranded on a continuation line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it over the file gets a pile of whitespace changes mixed in with their real edit. The other test files show the same kind of drift: short bodies that fit on one line are split, long argument lists are wrapped early, and adjacent string literals sit on one line.

The fix is to let the formatter decide the layout rather than hand-tune it. For the long initializer, that means five names per row, aligned into columns. For the journal checks, it means breaking after `Journal(),` so each whole vector fits on its own continuation line. I'm not reordering or merging any entries, because the exact sequence is the thing these tests pin. The "U:" and "R:" order across frames, and "late" coming after "after", must stay exactly as written. Hand-fixing only the lines that look ugly would just drift again. Reformatting the whole file, and the sibling test files, leaves no residue.

The main edge case is making sure no string is accidentally split or joined. In these vectors every element is a separate literal, so commas keep them distinct. Where other files concatenate adjacent literals, for example "aba" "o", the resulting strings are unchanged. The check is that the tests pass exactly as before and that a second formatter run produces no further changes.